Several messages the user sees in CKantelDoc cannot be translated. Nearby messages already go through Qt's translation system, but these are built straight from string literals. They are the note that a bank is shown without names, the warnings about wave files that hold fewer bytes than their data chunk claims, the "already exists, replace it?" prompt during export, and the "%1 of %2 sounds could not be exported" summary. A localised build therefore shows a mix of translated and English text, sometimes inside one dialog. All of these messages should be translatable under the same context as the rest of the document's messages, and their wording and placeholders should stay as they are.

In CKantelDoc, some user-facing text is already wrapped in QCoreApplication::translate with the "CKantelDoc" context. Examples are "Some wave files are shorter than they say:\n%1" and "The sound could not be exported:". Other strings beside them are plain QStringLiteral values. LoadBankAndNames appends "\nThe bank is shown without names." to the names error. OnSaveDocument builds one line per CBankWriter::ShortWave in two forms, picked by whether wave.fromBank is above zero. ExportSounds asks whether to replace an existing file and builds the plural branch of the failure summary. lupdate cannot pick up literals, so translators never see these strings. The odd case in ExportSounds is the ternary: its singular branch is translated and its plural branch is not.

The fix is to route each of these literals through QCoreApplication::translate with the same "CKantelDoc" context the file already uses. I could use tr() or QT_TR_NOOP instead, but CKantelDoc probably isn't a QObject with Q_OBJECT, and the existing calls here already set the pattern, so I follow it. The same sweep is going through other classes such as CWaveformPane, CSampleExtractor, CKantelView, CSoundImporter and CFileException, each with its own class name as context, so this file stays consistent with them.

Placeholders need care. The short-wave messages use %1 to %4 with chained .arg() calls, and the order is name, available, claimed, fromBank. That must stay exactly as it is so a translator's reordering still maps correctly. The .arg() calls have to apply to the translated string, not to a literal that gets translated afterwards. The leading "\n" in the "without names" suffix is kept inside the translatable text. The suffix is joined to names.Error().text, which probably comes from elsewhere already localised, so only the suffix needs wrapping here. Splitting the text into a suffix is a little awkward for translators, but it is not worth reshaping in this change.

The "%1 of %2 sounds" message could take Qt's plural form through the n argument. I leave that out. The singular case is already a separate string, and adding plural forms would change the call shape beyond simply making the text translatable. For the replace prompt, the switch on AfxMessageBox's result and the MB_YESTOALLNOCANCEL handling stay as they are. Only the text passed in changes.

Behaviour with no translator installed is unchanged, because translate returns the source text. A test should check that each of these messages still reads exactly as before in the untranslated build. That covers both short-wave variants with their numbers in the right slots, the replace prompt naming base plus target.name, and the failure summary showing the failed count and the wanted count. It is also worth running lupdate to confirm the new CKantelDoc entries appear in the .ts files. Those files will then need updating.